When a restore copy of recordings is cut short, because the program is killed or stopped partway, nothing records that the copy was under way. The next run cannot tell that a restore was left unfinished. Work in progress should be marked durably and cleared only once every recording is in, so an interrupted restore can be found and dealt with later.

Today startRestoreCopy takes a plain bool marked along with held. The flag can say that a restore is marked, but it carries no mark of its own. Nothing passes to the worker whose lifetime tracks the copy. The caller can't hand over anything that outlives it, so the mark's end is probably tied to the caller and not to the moment the last recording lands.

I'm replacing the bool with a platform::WorkJournal pointer, forward-declared next to the other platform types. Where a caller gives one, it is moved to the worker, and the worker ends it once every recording is in. A null pointer means no mark, which keeps the old unmarked case. I chose a journal object over the flag because the other header now gives StagingFolder its own WorkJournal entry_ in the same way, and it drops FinishLeftSwitches and RemoveLeftStaging in favour of TfrmMain::FinishLeftStaging. Every caller of startRestoreCopy needs a look, and so does the held path: a held copy moves nothing in until released, so its mark has to stay open until then. A test should kill or stop a copy midway and check that the journal is still there, then let a copy finish and check that it is gone.